Text killed in the editor never reaches the system clipboard, so it can't be pasted into other programs. This is worst over ssh or inside tmux, where the terminal is the only route out. Killed text should go to the terminal's clipboard. The exceptions are text from CRYPT buffers and any case where the clipboard setting is off.

Today the kill ring lives only inside the editor: kill_save appends to the current slot and yank reads it back, and nothing tells the terminal. The terminal driver can now emit OSC 52 through send_to_clipboard, which drops text over clipboard_limit. What's missing is deciding when to send. I don't want to send from kill_save itself, because a run of kills like repeated C-k would send the whole slot once per character or line. So kill_save only marks the ring as due. The command loop then calls a helper once per command, before update_display, which flushes at most once. The helper clears the due mark first and then checks the rest.

The helper returns early in four cases: the clipboard setting is off, the slot holds text killed in a CRYPT buffer, the slot is empty, or the slot is longer than the limit. The length check uses the slot's size, so an oversized slot is skipped before I build a string from it. The ring stores line breaks as '\r', so I turn those into '\n' before sending. kill_clear also has to reset holds_secret, or one encrypted kill would keep later slots off the clipboard.

Driver tests should pin down the base64 padding for one, two and zero leftover bytes, and that oversized text sends nothing. An editor-level test would check that a CRYPT kill is never sent and that a run of kills sends only once.